The router password lives only in the secret service, and today every read and write of it waits on the keyring synchronously. The model and the views stall while the store answers. A locked keyring gets no chance to prompt on the model's terms, and a password that another program stores or removes is never noticed. The goal is for the model to answer at once with the last value it was given or read, for the store to follow in the background, and for outside changes to reach the model and announce themselves without anyone asking.

Right now FritzModel::password() and setPassword() go through Keychain::get and Keychain::set on the spot. The existing test depends on that: the accessChanged handler reads Keychain::get and expects the new value to be stored by the time the signal fires. Keychain is becoming coroutine-based, with get taking an Unlock mode and returning an optional, and set becoming awaitable. The model therefore can't keep calling it inline. I want it to hold the store's last answer and serve every view from that. setPassword takes effect immediately and the write runs in the background. After a write, and whenever a watch on the store reports a change, the model reads the value back. readPassword(Unlock) lets callers choose whether a locked keyring may prompt the user.

Going asynchronous brings up ordering problems. Several quick setPassword calls have to be written one at a time, with the newest value written last. A read that started before a write must not overwrite a newer answer, so I number reads and writes with tickets and drop answers older than the last one taken. Changes heard while a write is running can be covered by that write's read-back. A client that starts before the first answer should be rebuilt once a password shows up.

The tests need to pin down a few things. The accessChanged handler should already see model.password() equal to the new value. hasPassword() should be true right away. The store should eventually hold the value, so I use QTRY_COMPARE through a test-side StoredPassword helper instead of Keychain directly. Clearing should empty both the model and the store, and the read-back should agree with the model. A second test has the store changed from outside, first a store and then a clear. The model should follow both, with exactly two accessChanged emissions. Other tests that used to call Keychain synchronously need to switch to the helper and wait for the store to settle before the next case.